The interpolator's comment claims the reading rate shifts by "a few hundred ppm at most", but the clock bridge caps its correction at kMaxCorrection, 3.5 cents, which is about ten times that. The comments should state the real bound so readers trust the no-aliasing argument.

The comment above our interpolator explains why we use a full-band, Kaiser-windowed sinc instead of soxr's variable rate. It rests on the rate moving by "a few hundred ppm at most". The bridge, however, limits the correction to kMaxCorrection, 3.5 cents. That is a ratio of about 1.002, so roughly 0.2 %, or some two thousand ppm. I will state the bound as 0.2 %, since that follows from the constant and does not suggest a precision we lack. The argument still holds at that size: the shift is too small for a guard band to matter. The flatness figures (0.01 dB up to 18 kHz, 0.6 dB at 20 kHz) describe the sinc, not the rate, so I leave them as they are.

The clock bridge's header has the same kind of slip. It says sound cards need "a few ppm", but two independent cards probably drift by tens of ppm against each other. I will correct that too and drop the "at most" there, because 3.5 cents is the clamp itself.

While I am in the CPU benchmark for two devices, the opener lambda gets an explicit return type of std::unique_ptr<Output>. It builds an OfflineOutput, and without that return type the lambda's deduced type probably does not match what DeviceOpener expects. I also make kRate and kBuffer static so the lambda can use kBuffer without capturing it.

A test could pin down the relationship the comment now relies on: kMaxCorrection, expressed as a ratio, stays within 0.2 %.